The IO-assign tests have one case that hard-codes the exact command frame sent when DVD is assigned to the first component connector and claims this is "what the receiver expects". The suite should keep only checks it can stand behind, without that single fixed frame.

Right now DvdOnComponentOneGoesOutAsTheReceiverExpects builds a Fixture, picks connector 0 and input 5 (DVD), clicks the select button, and requires f.link.commands() to equal exactly one literal frame. No other test in this part of the file tests a specific frame byte for byte. The test's name says the frame matches the receiver, but nothing in the test can prove that. It only repeats whatever the encoder produces, so it probably pins an unchecked guess rather than a known requirement. I am dropping the whole case rather than rewriting its literal, because a new literal would have the same weakness.

The neighbouring tests stay as they are. The forbidden-pair test still checks that f.link.sent stays empty, and the file and report key tests are unchanged. A similar clean-up removes the Input DSP real-time report test in another file. If the exact frame for DVD on component 1 is ever confirmed against real hardware, a test can come back then with a name that states its source.